The edit form for a feeder row has no automatic cable sizing (ケーブル自動選定). To size a run, the user opens the cable window and tries sizes by hand until the drop, the allowable current and the feeder as a whole come out right. The form should offer the same automatic choice that the other entry form is getting. It should take the first size that passes the drop and current checks and leaves the feeder judged no worse than the largest size would, and apply it exactly as a double-click in the cable window would.

Today a cable reaches this form only through the cable window. `EntryForm::Button11Click` runs impedance, drop and cable check and then `afterCableChosen`. The shared form is getting a sizing path built on copies of the form: `sizesToTry` gives the candidates, `takeTrialSize` works out each candidate's impedance, drop and allowable drop, `firstPassingSize` walks the list, and `takeFoundSize` applies the winner through `afterCableChosen`. Since `afterCableChosen` now carries the impedance, drop and check steps itself, my override must call the base first and then `Button14Click`. That keeps a found size and a clicked size going through the same steps.

The other form judges a size by its own drop, its current and its breaker. This form edits one row of a feeder range (`s1`..`e1`), so a size also affects how the sheet judges the whole feeder. I build a `TrialFeeder` over that range. Into it I write the form's unsaved values: the breaker from `Edit8` on the first row, and the length, current and power factor on the edited row. I add the trial cable and judge only that run. If the form was not opened on a feeder row, meaning the row is outside the range or its mark differs from `Edit4`, there is nothing to judge and the result is empty.

Some feeder failures no size of this run can mend, and demanding zero failures would reject every size. So I first judge the largest candidate on a copy whose `host` is cleared, so it stays silent. Its failures become the baseline, and a candidate passes only if `noWorseThan` holds against that baseline. An empty size list leaves the baseline empty. Trying sizes on copies means the protected `EntryForm` copy constructor has to be defaulted. A candidate whose impedance comes out as `kNoZ`, or whose drop cannot run, stops the search instead of failing quietly.

Tests should check three things. The smallest size that passes is taken and written into the form, followed by the `Button14Click` step. A feeder failure that even the largest size leaves does not block every size. A form opened off a feeder row sizes on drop and current alone.